Text areas can only show plain text in one colour. Users want outlines, drop shadows and plates behind text, set per area and drawn the same on screen and in the export. They also want each area's colour and effects saved with the project and restored on open. Effects must work for any text colour, including white text, which cannot be told apart from the overlay's white background.

Right now refreshText hands the colour straight to text::RefreshText, so the overlay comes back already tinted. The workspace keeps neither the colour nor any record of which pixels are text. Effects need that text mask. For most colours I can get it from the overlay's non-white pixels. White text is the exception, because once it is tinted it looks exactly like the background.

I could keep a mask for every refresh, but that stores a second raster that is usually redundant. Instead I render untinted in black and take the mask from that only when the target colour is white. Then I tint the overlay afterwards, and in every other case I leave the mask empty. overlayMask then uses the kept mask only when it is non-empty and matches the overlay's width and height. Otherwise it falls back to text::textMask(overlay), so a stale mask from an earlier area size is never used. refreshText also records the colour in workspace.textColour.

Several other places have to follow. Switching areas must park and restore the colour, effects and mask. projectChanged must count effect edits. The project JSON needs textColour and effects keys, written only when they differ from black or none. Tests should check the JSON round trip, and that white text with an outline and shadow reaches past the frame identically on screen and in the export.